The player rating code carries its own copies of league codes and layouts: goalie and defenceman position numbers, bare 0, 1 and 2 for the forward positions, and a hand-built list of the thirteen rating fields in formula order. Other parts of the program keep their own copies of similar values. When a position code or the rating layout changes, these copies can drift apart without anyone noticing. The rating code should use the one shared definition of these codes and of the rating field order, and the ratings it computes should stay exactly the same.

Right now the ratings file defines kDefence as 3 and kGoalie as 4 in its anonymous namespace. Overall switches on raw 0, 1 and 2 for the forwards. Apply copies Intensity through Leadership into a local std::array<int, 13> and dots it with Formula::weights, which is also a 13-wide array. The comment above Formula gives the order: IT SP ST EN DU DI SK PA PC DF SC EX LD. Another file has its own HoldsPlayer and refers to kGoalie, and a header is starting to include core/LeagueCodes.h. So these codes are probably moving into that shared header, and this file should use it too instead of keeping private copies.

My plan is to drop the local constants. Overall will use kCentre, kLeftWing, kRightWing and kDefenceman, and SniperRating will use kDefenceman. Formula::weights will be sized by kRatingCount, and Apply will loop over kRatingFields, a table of pointers to PlayerRec members, instead of building a temporary array. That keeps the member order in one place. I still need to check that kRatingFields lists the fields in exactly the order the weights expect, that kRatingCount is 13, and that the new names hold the values 0 to 3 the code relied on. If the order is off by even one entry, the ratings that Apply computes can come out wrong with no compile error. I also need to confirm that each member's type times int still gives a non-negative product, because the round-down comment depends on the sum never being negative.

A test should pin Overall, the defense rating and SniperRating for a fixed sample player in each position, including a defenceman on each side of the Defence+Strength versus Scoring+Passing split. It should also cover the cap at kCap. The values must match what the code computes today.